When the grid advances on Enter or scrolls, it calls program handlers. These include OnAutoAdvance, the cell-changing veto, OnAutoAddRow, OnAutoInsertCol, the editor's text going back into its cell, and the top-left change. If one of those handlers frees the grid, closes its form, or deletes rows, the grid keeps running against a dead object or selects a cell that is no longer there. The result is a crash or an index-out-of-range error. After any handler returns, the grid should stop quietly if it is gone, and it should never focus or select a cell that has been cut away.

AdvanceCell walks from the current cell toward a target. Along the way it can call several handlers. It may switch goEditing on through SetOptions. When the walk runs past the end, it may call CanAddRow, AddRow and OnAutoAddRow. When it reaches the next column it may call OnAutoInsertCol. At the chosen target it calls OnAutoAdvance and CellChanging. It then focuses the cell through TCustomGrid::FocusCell, and may open the in-place editor at the end. Every one of these can reach program code. After those calls the code goes straight on to read members, index rows, and call SelectCell or FocusCell. It never checks whether the grid still exists, and it checks the coordinates against the grid only where it clamps the target from OnAutoAdvance. TopLeftChanged has the same exposure. It calls the base TopLeftChanged, HideInplaceEdit and SetRow, and between and after them keeps touching the selection, the scroll bars and the synced grid.

The cause is that the program's handlers can be re-entered mid-operation. The only defence today is the csDestroying check in TopLeftChanged. That check catches a destroy that is already under way. It does not catch a grid that was freed outright, and after a free, reading ComponentState is itself use-after-free. A plain flag on the grid would not work, because a destroyed object cannot be queried.

TComponentGuard fits this, and the project already uses it, for example in DoneInplaceEdit. It lives outside the grid and reports whether the component was freed, so it stays valid after the object is gone. I'll construct one near the top of AdvanceCell and of TopLeftChanged. After every call that can reach a handler I'll return early if the guard is gone: SetOptions, AddRow, OnAutoAddRow, OnAutoInsertCol, OnAutoAdvance, CellChanging, FocusCell, ShowInplaceEdit, HideInplaceEdit and SetRow. The loop condition gets the same check, so any later iteration stops as well. In TopLeftChanged the guard check comes before csDestroying, so the state is never read from a freed object.

Row cutting is the other half of the problem. When a veto is refused, the code returns to the cell it left with SelectCell(s.X, s.Y). That cell may no longer exist, so I'll call SelectCell only when s.X and s.Y are still below ColCount and RowCount. Before the final FocusCell I'll also return if the target is out of range. The target from OnAutoAdvance is clamped to the grid as it stands at that moment. Later handlers or an added row can still change things, and MoveCurrent raises SIndexOutOfRange for a bad index, so bailing out here is the safer choice.

This only holds if the callees guard themselves too. FocusCell, MoveCurrent, ChangeSize, TBaseGrid::SelectCell, TBaseGrid::TopLeftChanged and HideInplaceEdit all need the same guard and range checks. Otherwise a handler frees the grid deep inside one of them and that method keeps going before control ever returns here. kitgrid::TFlagScope should take the owning component. That way it can skip restoring its flag once the grid is gone, the same way the TRestore in DoneInplaceEdit now checks the guard. Its call in AdvanceToNextEdit needs `this` added to match. The TValueRestore around FocusCell probably needs the same care, which I still have to check.

Tests should cover each case. An OnAutoAdvance handler that frees the form mid-advance should cause no crash. An OnAutoAddRow handler that frees the grid should stop the walk. A CellChanging veto that also deletes the current row should neither select the lost cell nor raise an error. A scroll whose handler frees the grid while a numeric editor is open should leave TopLeftChanged quietly. When the handlers do nothing unusual, advancing should land on the same cell as today.